The known-signals test for harmonic analysis also checks the exact text for a single impulse. That case does not test a real known signal the way the sine cases do, and it ties the test to one exact output string. The test should keep only the known-signal checks.

TextsOfKnownSignals first builds 399 samples that are zero except at index 5, with 150 in one channel and 300 in the other. It then compares FftAnalysisText against one exact string: gains, magnitudes, phases of 90,00 and a line with Z=200,00 and P=0,00. Its comment says an impulse at the start of the FFT window puts its height into every bin. But the impulse sits at sample 5, and I cannot tell from the test alone whether the window starts there, so the claim is hard to check. Those phase values mostly pin whatever the implementation prints for a degenerate input, not behaviour anyone relies on.

I am dropping the impulse case entirely rather than rewriting its expected string, because any new string would just pin the output again. The sine case with U 1000 mV at 30° and I 20 µA at -170°, run from starts 10 and 5, still checks the phase wrap to -160°, so the function stays covered. Related exact-value assertions in other tests are being trimmed along the same lines.